The layer display only understands the basic layer tags. Scripts that use layer events (click and hover handlers), frame animations, sliders bound to integer variables, and the `wait` tag on a video layer get nothing from it. Two waits also misbehave. A scenario wait for tweens returns without checking whether tweens are still running, and an endless tween must not block it. Layer hit testing runs only when a frame is drawn, so power-saving frames lose input. I want these tags to work, the waits to behave correctly, and the runner to be able to query layer properties by path.

Today CLayerDisplay wires only CLayerTags into the tag table. registerTags walks CLayerTags::handlers() and wraps each member-function pointer so that m_replaying is set around the call. update only advances the tweens. present does the work of both calling processEvents and renderFrame. Because of that, any frame whose draw is skipped also skips the event pass. tweensComplete looks only at m_syncWaits, so tweens still in flight do not count. Nothing forwards the pointer or fired layer events from the display manager to the runner.

The new tag families each need state and a way back into the engine. Layer events need a pointer source and a place to send the events they fire. Sliders need to read and write script integer variables. Transitions need to switch the runner's wait mode. I add these as Hooks entries: pointer, raiseEvent, getIntVariable, setIntVariable, beginTransitionWait, endTransitionWait, waitNextFrame, isSkipping and isDebugSkipping. Every lambda checks its hook before calling it, because the hooks start empty and are filled in later. Each tag family gets its own owned object built in the constructor: CLayerEventTags, CAnimeTags and CSliderTags. CAnimeTags gets a callback into m_tags->lydel so it can delete through the existing code. I register the families in a different way than I could have. Extending CLayerTags::handlers() would have forced them all into one class. Instead I generalize the add helper to take any std::function<bool(const LayerAttributes&)>, and the replay flag handling stays in one place. "animedel" maps directly to lydel.

The manager is shared and may outlive this object. The constructor installs a pointer source and an event sink that capture `this`, so the destructor must clear both with setPointerSource(nullptr) and setSink(nullptr). Otherwise a later processEvents would call into a dead object.

processEvents moves into update. This way hit testing belongs to the frame and not to its drawing. update also sets the manager clock's `now` before advancing tweens, so event timing and animations see the same time. present becomes just renderFrame. tweensComplete also requires !m_tweens.hasRunningFiniteTweens(). Including endless tweens there would hang the wait forever, which is why only finite ones count.

For querying, layerInfo and allLayerInfo return integer snapshots. Alpha is scaled by 255 and the scales by 100. Values come from doubles a script can set to anything, including NaN or huge numbers. A raw static_cast to int would be undefined behaviour, so truncated() returns 0 for NaN, clamps at the int limits and truncates otherwise. allLayerInfo walks backChildren recursively, builds dotted paths, and descends only into NodeContainer nodes. That should match what findNode resolves, though I still need to confirm findNode uses the same children and separator. isVideoPlaying uses findLayer. The remaining host methods (finishTransition, beginTransitionWait, endTransitionWait, waitNextFrame) forward to m_tags or to the hooks. The header gets the new includes, members and overrides. The engine setup probably needs to fill the new hooks in connectEngineDisplay.

Tests should pin down several things. A power-saving frame with no draw still fires layer events. tweensComplete stays false while a finite tween runs and turns true when only an endless one is left. Destroying the display and then processing events on the manager does not call back. Sliders round-trip through the variable hooks. layerInfo clamps NaN to 0 and huge values to the int limits, and allLayerInfo's paths resolve through layerInfo.